When the app starts, it is meant to close every recording session and performance incident that a crash left open. Today it only treats a missing end time as open. A database written by another tool can hold text or bytes where an end time belongs. The rest of the app reads such an end as "no end", so these rows stay open forever. Rows whose start time is not a number also get "closed" with an end that is still not a number. The startup repair should agree with how the lists read these rows. Any row the lists can place in time should end up with a real numeric end.

At startup, prepareSchema runs two UPDATE statements, kRepairSessions and kRepairIncidents, with now bound to ?1. Each sets ended_at to the largest of started_at and a fallback chain: the newest sample, or for incidents the recovery start, then the newest metrics row, then the start. Both select rows only by ended_at IS NULL. That matches a world where every stored time is an integer or NULL. It does not match a file someone else wrote, where a column can hold 'lots' or a blob. The reading side already treats an end that is no number as no end; allSessions says so outright. So a session with a text ended_at looks open to the lists, but the repair never touches it.

The opposite case also goes wrong. If started_at is not a number, MAX(started_at, …) does not yield a usable time. SQLite's multi-argument MAX returns NULL when any argument is NULL, and text sorts above every number, so a text start would be copied into ended_at. Either way the row ends up no better off. The lists already leave such sessions out, since allSessions filters on a numeric started_at. So the repair should skip them too, rather than write a value nobody can place.

My plan is to have the repair use the same test the readers use: the isNumber fragment from DatabaseValues. A row counts as open when NOT isNumber(ended_at), and it is repaired only when isNumber(started_at). For incidents, recovery_started_at is used only when it is a number and not after now. Text already compares greater than ?1, so this probably changes little in practice. Still, it states the rule instead of relying on SQLite's type ordering. The bound on timestamp <= ?1 in the samples subquery already drops text timestamps for the same ordering reason, and I will note that in the comment. With this, the ended_at written is always a number, because started_at is one and MAX over numbers gives a number.

The fragment is built at runtime as a QByteArray, so the two constexpr char pointers cannot stay. I will turn them into functions that return a function-local static QByteArray, so each string is still built only once. The loop in prepareSchema then walks pointers to those arrays and passes them to Statement. Statement already accepts a QByteArray, since allSessions builds its SQL the same way. I should not hand-write a typeof check a second time: the repair and the lists must share one definition of "is a number".

The tests should use a hand-written store. A session with a numeric start and ended_at set to text should be closed at its newest sample not after now. A session whose start is text should be left exactly as it was. An incident with a text recovery_started_at should fall through to the newest metrics row. A row that already has a numeric end must stay unchanged, and a NULL end must still close as before.